Opening a legacy data file with the "empty it" option wipes the old contents straight away. If the program then fails partway, whether from a full disk, an exception elsewhere, or being killed, the user is left with a truncated or empty file and the old data is gone. The old file should stay intact and locked against other users until the new contents are completely written and the file is properly closed. Only then should the new file replace it, along with its free-text companion and any letter-case variants. Failed writes must still report the target file's path.

Today, opening with fsPrazdnyAno truncates the data file on the spot. The free-text file beside it is reset to its 1024-byte empty form in the same moment, and other letter-case variants of the name are deleted. Every later ZapisVetu appends to the real file. A failure between Open and Close therefore leaves a half-written file where the user's previous data used to be. The tests rely on this: ThreeAppendsToAnEmptyIndexedFile reads an empty file right after Open, and FreeTextsLiveBesideTheDataFile checks the free-text size before anything is written.

I want emptying to behave as a replacement. Open keeps holding the old file and writes the new contents into a temporary sibling. Close swaps the temporary in, and does the same for the free-text file. The case-variant cleanup also moves to Close. If Close never runs, because the object is destroyed after an exception, or if a write failed, the temporary is discarded and the old bytes stay. I prefer a temporary with a rename over another option the code suggests, which is buffering records in memory and truncating at Close. A rename happens in one step, so a crash during Close cannot leave a half-written file. Writing to disk as we go also keeps the existing full-disk error path meaningful.

There are several edge cases. The old file must stay held while the new one is written: OpenExclusive on the path should fail, so that no other process slips in between Open and the swap. Temporaries left behind by a killed run, named like the hidden ".GUID.000.x1Y2z3" form, must be cleaned up when the next complete replacement finishes, so that they do not pile up. The write error message must name the real path, not the temporary one, because the user never sees the temporary. After a failed write, Close must still leave the old file in place rather than promote a partial one. Case variants must disappear only after a successful Close.

Several tests have to change. Tests that used fsPrazdnyAno only to get a fresh file on a new path now use fsPrazdnyNe, so that what they read from disk mid-way still reflects appends. Tests that check the emptied result now call Close before reading from disk. The rlimit-based full-disk setup will be needed twice, so I am pulling it into a helper that runs an action with RLIMIT_FSIZE lowered to 60 and SIGXFSZ ignored, then restores both. FailedAppendIsReportedAndNotCounted also uses that helper.

The new test should pin down the whole contract. Before Close, the old bytes are readable and the file cannot be opened exclusively. After Close, the file contains exactly the new header with a count of 3 and three records. After Close, only the target itself remains among its case variants and temporaries. For a full disk, the error message must name the target path and the old file must survive. For an end without Close, the old file must also survive and nothing extra may be left behind. Both of those failure paths go into one loop.

I also want the free-text test to confirm that its companion file has no temporaries left over. Whether the lookup helpers for case variants and temporaries already exist in the file-system layer still needs a look. If they are missing, they have to be added there so that this test and the production code share the same naming rule.